The views show a fixed global-shortcut text and never say when the hot key fails to register, for example because it is taken by another app or X11 is missing. They also do not notice if the shortcut later changes, is lost or is won back. Separately, the install prompt offers a package even when the engine already has the pair. The views should show the current shortcut and any problem with it, and stay up to date while shown. The install prompt should not ask for an install that is not needed.

For the shortcut, ViewServices today carries only `shortcutText`, a function giving the shortcut as the user reads it. The views have no way to learn why the hot key fails or when its registration outcome changes. That is a problem because the hot key is registered after the models are made and may be lost later. The settings side already computes the problem from HotKeyCenter's last error. I want that logic as static SettingsModel members, `hotKeyProblem` and `watchHotKey`, so both the settings and the view services can share them rather than each keep its own copy. I'll add `shortcutProblem` and `watchShortcut(context, changed)` to ViewServices. The watcher is given a context object, so the connection dies with the view and `changed` runs on the context's thread.

I'll also add `pairStatus`, returning a QFuture<PairStatus>, which means including core/Translator.h and QFuture. With it, the engine prompt can check first and, for an installed pair, just say so. When it is unset, the prompt offers as before. In tests I'll capture watchers in fake services, change the shortcut and its problem, fire the watchers, and check that the empty-state text and the problem label follow.